When a mobility group of an input has no movement data for an area, the finding only points at the area. The input it belongs to is named only inside the message text. Callers should also get that input as a separate element, so they can highlight or navigate to it without parsing the message. The "part without an exit" error text should be defined in one shared place instead of written inline.

Today each Finding carries one Message and one ElementRef. In CollectCoverageMessages the coverage error names both the input (NodeLabel(s, i)) and the area in the text, but only AreaRef(s, downArea[p]) is attached. Any consumer that wants to mark the input has to dig the label back out of the string. I'll add a second field, Input, that defaults to empty. Then every other finding stays valid with its existing two-element brace initialisation, and only the coverage message passes NodeRef(s, i). I'm adding a field instead of returning two findings so the message count and order stay the same. I'll also update the comment on Finding to describe the new field.

While I'm in this header, I'll move the "part without an exit" text into the constant kPartWithoutExit next to kValidationPassed. The check code can then use it, and other code can compare against it later instead of repeating the literal.

A test should check two things. A coverage finding should have Element equal to the area and Input equal to the input node. Every other finding, including the part-without-exit one, should keep an empty Input. The part-without-exit message text itself should stay unchanged.